The graphology wizard starts without knowing who the subject is. The first name, last name and sex entered on the subject details window are dropped when the wizard opens. The wizard should receive them so that a finished graphology result can be tied to the person it describes.

Right now goToGraphology runs ValidateSubjectDetails and then hands over to a new GraphologyWizardWindow built from only shell() and m_context. Everything typed on the details window is thrown away at that point. I want the wizard to keep the subject, probably so that a result kept later, the way the colour test keeps its results, can carry the person's details. I'm putting the subject in its own small struct next to GraphologyContext and not adding it to the context. The context holds things that outlive the windows, like the tables and the pictures, while the subject belongs to a single run. The wizard gets a setSubject setter rather than a new constructor argument, so the existing constructor calls stay as they are.

Sex comes from the radio buttons. I look them up by object name with findChild: "Option1" means "Male" and "Option2" means "Female". If neither is checked, sex stays empty, which matches the comment on the struct. I need to confirm those two buttons really exist under those names, because findChild returning null would crash here. A test should enter names, pick each option and also neither, open the wizard, and check the subject it holds.